The converter's right-hand groups only work in SK-42 with 6-degree Gauss-Kruger zones. Users need to pick another state system, SK-95 or GSK-2011, and 3-degree zones, and get the same results as the batch tool. The workflow tests also have to cover those choices.

The controls interface is getting two virtuals that report the chosen system and zone width. Both have defaults of SK-42 and 6-degree zones, so any implementer that doesn't override them keeps the window's current behaviour. The test double, FakeControls, implements the interface by hand and stores text, log and reason. As it stands it can't tell the workflows anything except that default, so the new GSK-2011 path can't be tested through it. I'll add two public members, system and zoneWidth, initialised to Sk42 and Six, and override GetSystem and GetZoneWidth to return them. A test then only has to assign the fields before pressing a button.

Relying on the base defaults alone would leave the fake stuck on SK-42. Keeping the same defaults in the fake means every existing test still takes the window-system path and its transcript stays as it is. The new test should set Gsk2011 and Three and pin down the fields, the zone index and sheet, the logged pipeline, and the round trip back through btn2 and btn3.